Database-engine errors are reported to the user in several different ways across the application. Some places show only the bare description. Others prefix it with "Error N - ". The settings screen builds its own lead text by hand. Each call site repeats the same message-box call with the critical icon and the program title. The menu handlers for opening and creating a file are among these. The wanted outcome is that every engine failure is presented through one consistent path, so the wording and look stay uniform and can be adjusted in one place. The budget-year copy and age menu items should also go through the UI-level command layer rather than the ledger model directly.

Right now the menu's mnuFileOpen_Click and mnuFileNew_Click catch a DaoError and call AppMessageBox.Show with e.description, StdDialogs::Critical and ProgramTitle(). Open skips the box when the error number is 91. The same three-argument call appears in many other files: the accounts form, the transaction detail form, the promises form, the form-load lock refusal, the uncaught-error handler, and modCommon's FatalUnlessLocked. Some callers add a numbered "Error N - " prefix instead, namely FatalError and the report runner, and the options form puts its own lead text in front. Because this formatting is copied everywhere, it drifts.

I plan to route all of these through one shared engine-error helper in foundation, EngineError. It takes either a DaoError or a number with a description. An option selects the numbered form, and another supplies a lead. In this file the two catches simply hand the caught error to it. The number-91 check in Open stays exactly where it is, because that is a decision made by the caller and not by the presenter. I considered a free helper in modCommon, but modCommon already calls into the presenter for its fatal paths. A separate unit keeps the dependency one-way, and it also lets non-UI code like BatchEntry::Replace capture the message as a note in an Outcome instead of popping a box.

Separately, the budget-year menu items (mnuProcCopy, mnuProcAge, mnuPromCopy) currently call BudgetYears::Copy and Age straight from the model. I want them to call BudgetYearCommands in ledger/ui, so any prompting and reporting around the operation lives in the UI layer. The BudgetYears include may then be unused here, and that needs a look.

For tests, I want to pin down a few things. The plain form must show exactly the description with the critical icon and the program title. The numbered form must keep its "Error N - description" text. The lead must come before the numbered text unchanged. Open must still stay silent for error 91. Replace must return a refused Outcome that carries the note, and it must not show anything itself.